When lpdump cannot read a profile's leaves from the CDS, its error names the store at most and offers no next step. The messages should say which store failed, why, and what to do next. That way depends on the mode: dumping can pass --channels, a missing counter is restored by --repair, and a missing channel count is set with cdsctl.

Today ReadProfileLeaves takes a bool countersOptional. When it cannot connect it prints only "cannot open the CDS store ..." on a host, or "cannot connect to the CDS" on the device. A failed get_leaves is folded into each leaf as "not read", so the user gets a per-leaf failure that hides the return code. A bool cannot carry the advice the user needs, because the way around differs by caller. A dump needs only the channel count and can do without the store entirely through --channels N. A verify needs every leaf, and a missing counter is one that lpdump --repair (with -2 for LP 2) stores from the day files. A repair stores the counters itself, so they may be missing.

So I am replacing the bool with a three-valued LeafUse of kDump, kVerify and kRepair. Counters stay optional for everything except kVerify. The use is passed into the no-connection report and into the advice text. A nonzero get_leaves return is reported once, with its code and either the --channels hint or cdsctl scan. The store is named by its CDS_STORE file on a host and as just "the CDS" on the device. The callers in lpdump's modes also need updating to pass the right use. Tests should pin down each use's message: the --channels hint appears only for kDump, the repair hint carries -2 only for LP 2, and counters missing under kRepair are still accepted.